Before the lost-directory sweep of a FAT volume reads anything, it allocates a full read-ahead buffer. Two things about that buffer are wasteful. It is always sized for the whole read-ahead amount, even when the volume has only a few data clusters to sweep. It is also filled with zeros first, although the sweep reads into every byte before it looks at it. On small volumes and images this is pointless memory and setup work. The buffer should be no larger than the sweep can use and should not be zeroed first. Sweep results must not change.

Today `FatSweep::AllocateBuffer` first tries `max(1, kReadAheadBytes / clusterSize)` clusters and then falls back to a single cluster if that throws `bad_alloc`. It stores the result in a `std::vector<uint8_t>`. `resize` value-initialises the storage, so every byte of a potentially large block is zeroed before the first read. The size also ignores the volume: a small FAT image with a handful of data clusters still gets the full read-ahead buffer. `Run` passes `buffer_.size()` as the byte count to `ReadVolumeSectors`, and it uses `buffer_.data()` both for the block read and for the per-cluster fallback through `ReadVolumeCluster`.

I'll have `AllocateBuffer` take the number of clusters the sweep will actually visit. `Run` sets the progress range from 2 to `WholeDataClusters()`, so the count is probably `limit - 2`. I'll guard it so a `limit` of 2 or less gives 0 rather than wrapping around. The wanted size becomes `kReadAheadBytes / clusterSize` clamped between 1 and `max(clustersToSweep, 1)`. The upper bound is at least 1, so the clamp's bounds are never inverted. A cluster larger than the read-ahead size still gets one cluster. The existing fallback to one cluster on `bad_alloc` stays as it is.

To skip the zeroing I'll switch to `std::make_unique_for_overwrite<uint8_t[]>`. The vector itself could stay, but it has no resize that leaves bytes uninitialised, and a custom default-init allocator would be more machinery than the problem needs. A `unique_ptr` array carries no size, so I'll keep a `bufferBytes_` member next to it. That member feeds the byte count passed to `ReadVolumeSectors`, and `.data()` becomes `.get()`. In the header, the member types change, `<memory>` and `<cstddef>` come in and `<vector>` goes. The "every byte is read into first" claim needs care. After a failed block read, each cluster is re-read individually. I still need to check that a cluster whose own read fails is skipped and never reaches `OnCluster`, because its bytes would now be garbage rather than zeros.

A test should sweep a tiny volume with only a few data clusters and find the same lost directories as before. Ideally it also observes that `blockClusters_` does not exceed the cluster count. Further cases: a volume with a `limit` of 2 or less, a cluster size larger than the read-ahead amount (which must still yield one cluster), and a simulated bad-sector block that forces the per-cluster path with uninitialised memory.